The journey test and the demo-opening helper each carry their own copy of the licence "View" steps, and the copies have already drifted apart. Both then tap "Accept" after a guessed cue rather than when the page actually treats it as the button to press, so journeys can be flaky. I want one shared licence-viewing step for phone and desktop.

Today the journey test taps "View" and branches. On a phone it waits for `floatingScreen`, settles, takes the `licence_document` shot, goes back and waits for `floatingScreen` to go. On a desktop it waits for `openedUrls()` to fill, then for "Please wait" to go. `App::openDemo` repeats almost the same sequence without the shot and ends on both waits. The cue is the weak part: "Please wait" disappearing does not prove that "Accept" now counts, because the app makes the reader look at the document before accepting. A tap can land too early, or while a popup is still in the way.

I'll add `App::viewLicence()` and call it from both places. It keeps the phone and desktop branches and finishes with `waitPrimary("Accept")` and then `waitNoPopup()`. `isPrimary` walks up from the found item to the first ancestor with a `primary` property, which ties the wait to how the button is drawn rather than to a transient message. A side effect is that `openDemo` on a phone now takes the licence shot too. The `.pdf` check on a desktop stays in the test, after the step. The journey should still pass on both form factors, with "Accept" only tapped once it is primary.